The session records which map cells have been edited, and it can be asked to show them, but the world view ignores this. It draws the map frame, the tool preview and markers, and nothing says which cells differ from what was loaded. When changes are shown, the world view should highlight each changed cell in the same style the block overlay uses. The highlight should update as soon as the set of changes moves, without redrawing more of the view than needed.

Today WorldView::paintEvent draws the cached frame into the dirty area, then the paste or tool preview, then the block grid and markers. It listens to the session for tool preview, selection and revealed-cell signals, but not for changesChanged. So changed cells are never marked, and nothing repaints when the change set moves. The block overlay is gaining the same feature. It draws through MarkerStyle::PaintChange from m_session.changes(), gated on changesShown(). I want the world view to use that same painter so the two views match.

For painting, I put the changes pass right after the frame and before the preview, so a floating paste still sits on top of the highlight. The overlay can loop over every cell of its one block. The world view covers the whole map, so I convert the dirty rect's corners with cellAt and loop only over that range. I clamp it to 0..MapCell::Rows-1 and 0..MapCell::Columns-1, because the area can reach past the map's edges. Each changed cell is drawn with pixelsOf on its one-cell rect.

For repainting, followChanges takes the bounding rect of the reported cells and updates only that region through pixelsOf. An empty list probably means a wholesale change, such as clearing the set or toggling visibility. In that case I repaint the whole viewport, as the overlay does. A union rect may cover scattered cells, but one rect keeps the update cheap. Tests should pin down three things: no highlights when changesShown() is false, a highlight on an edited cell near the map's edge, and a full repaint for an empty cell list.